When a design preview or the input-data printout is added to a result view that already holds pages, the view jumps back to page 1 instead of showing what was just added. Users should land on the newly added page. Separately, WMF export finishes silently, so users do not learn how many files were written or where.

Today ShowFirstPage always sets PageIndex to 0 and shows page 0 before entering the result view. ShowPreview and PrintInputData both append pages through AddPreviewPage and then call it. If pages already exist, the new preview or printout ends up after them, but the user sees the old first page. I want to keep one entry point, so I give ShowFirstPage an optional start index that defaults to 0. Existing callers then keep their behaviour. Each caller records PageCount() before adding anything and passes that number in. An index that is negative or at or beyond PageCount() falls back to 0, which covers a build that added nothing.

For WMF, both ExportAllWmf and SaveWmfDialog should end with a message box giving PageCount() and the folder, because one file is written per page. A test should check that a preview added after N existing pages shows index N, that an empty build falls back to page 0, and that callers with no start index still show page 0.